Every frame the camera and cue matrices are rebuilt from scratch. That includes the perspective projection, the camera look-at, and the cue's look-at and its inverse, even when the camera and cue have not moved. This work should be skipped when nothing it depends on has changed. The results must stay exactly the same.

Right now UpdateCamera calls MatrixPerspectiveFov and MatrixLookAt on every frame. UpdateCueMatrix builds a look-at matrix and then inverts it with MatrixInverse on every frame too. These are pure functions of a few floats: FieldOfView and AspectRatio for the projection, and the eye and target coordinates for the two look-ats. Between frames those floats often hold still. I want a small holder in the math header that remembers the last inputs and the result. It recomputes only when the inputs change, which covers all three uses without a dirty flag for each one. I compare the inputs bit for bit with memcmp, not with float equality. That way the skip only happens when the inputs are truly identical, so the cached result is exactly what a fresh computation would give. A change such as -0 to +0 still triggers a recompute.

The first call must always compute, which is why the holder carries a known_ flag. In UpdateCueMatrix I gather the eye and target from whichever branch applies, then do the look-at and the inversion inside one cached computation. The cached value is the inverse, which is the expensive part. The slide translation and the multiply still run every frame, because CuePosition changes on its own. The holders are function statics, so they are per call site, and that is fine for a single camera and a single cue. A test should show that the same input bits return the stored result without calling the compute again, and that any change in those bits recomputes it.